A replayed demo doesn't start where the recording started. The replay takes whatever starting pose the game would otherwise use, such as a kept world's, so playback can begin somewhere the recording never was. Replays should always start from the pose recorded in the demo, older demos included.

Today `DemoReplay::StartPose` returns false, so the replay never supplies a pose and the run falls back to its usual start. `DemoRecorder::WorldBuilt` gets the starting `PlayerPose` but ignores it. So the pose is never saved and could not be restored anyway. I'll have the recorder store it in `demo.start`, and have `StartPose` always copy `demo.start` and return true. A format-1 demo has no recorded pose, so it gets whatever the decoder fills in for that format, which probably is a default pose; I need to check that. Even that default beats a kept world's pose, which the recording never saw.

I'll move the comment about digs and presses coming from the demo onto `PressesSeen`, where it now belongs, and note both overrides in the header. Since the demo now carries more data, `Finish` should decode its own bytes before writing. If they would not read back, it returns `BadDemo` with the reason and leaves the file as it was. The fuzzer should also check that `start` survives a re-encode. Tests should pin three things: a recorded start replays exactly, a format-1 demo starts at the decoded default, and an unreadable encoding leaves the file untouched.